The dialect tests only check our own corpus of cases, each one run on SQLite against its recorded answer and on PostgreSQL against SQLite's answer. There is now a second corpus of statements taken from Oracle's own documentation, oracle.txt, and nothing runs it. Each of its cases should be checked on SQLite against the manual's answer, and on PostgreSQL against both the manual's answer and SQLite's. That way we know the translation gives what Oracle itself documents, not just answers that agree with each other. A corpus that fails to load or is almost empty should stop the run loudly.

Today `corpus_data` reads `VOREL_DIALECT_CORPUS`, checks with `QVERIFY` that there are more than 50 cases, and adds one row per case. `corpus` reads the file again into a function-local static, runs the case on SQLite through `runLite`, and compares the result against the case's recorded header and rows, or its error prefix for ERROR cases. `corpusPostgres` does its own setup and teardown. It runs SQLite for reference, opens a transaction that a scope guard rolls back, applies the raw statements and the `dos`, and runs the query. Then it compares column names and cells with SQLite's answer, ordered or sorted depending on the mode. Every failure along the way is a `QFAIL` or `QVERIFY2` inline.

I want to add an Oracle corpus with two checks per case on PostgreSQL: one against the manual's expected answer, one against SQLite. Copying both slots again would mean four nearly identical bodies. So I'll factor out the pieces. One helper loads a corpus and rejects it if it's too small. A second adds the data rows. A third, `expectAnswer`, checks a result against the case's recorded expectation. A fourth, `sameAnswers`, checks PostgreSQL against SQLite. The PostgreSQL run itself goes into `runPg`, which keeps the BEGIN/ROLLBACK guard and fills in SQLite's answer through an out parameter.

The size check is awkward inside a data function. A `QVERIFY` there only fails that one data function. The static loaders in the test functions reread the file anyway and have no such check at all. I'll make the loader call `qFatal` with the path when there are fewer than 40 cases. I'm lowering the threshold from 50 because the Oracle corpus may be smaller. Both loaders go through it, so a missing or truncated file aborts the whole run. It doesn't quietly produce zero rows.

`runPg` can't use `QFAIL` any more, because it returns a value and the caller still has to decide what to compare. Instead, a failed raw statement or `do` comes back as a `Result` with only the error set, carrying the same text the old messages had. The caller then fails on the "error must be empty" check. Or, for an ERROR case, it fails on the prefix comparison, which is slightly looser than before. That seems acceptable, since the setup statement and the message still show up in the error text. The failure message in `expectAnswer` needs the SQL text, which is `tr(c.sql)` on SQLite and `pg.lastSql` on PostgreSQL. I'll pass it as a `std::function` so the translation only runs on the failure path.

In `oraclePostgres`, `expectAnswer` and `sameAnswers` are both QTest-macro helpers, and their failures return only from the helper itself. So after the first call I check `QTest::currentTestFailed()` and return. Otherwise a mismatch with the manual would be followed by a second, confusing report against SQLite. Passwords are still read into both results before comparing, as before. The existing corpus keeps its behaviour: the same comparisons, through the shared helpers.

The build also has to define `VOREL_ORACLE_CORPUS`, and oracle.txt has to exist in the format `readCorpus` already parses. I still need to check the build file for that. The tests themselves should show that every Oracle case matches the manual on SQLite. On PostgreSQL they should match the manual and SQLite alike, ERROR cases included, up to the database-specific detail in the parentheses. The dialect corpus should still pass unchanged.